The print window's code still uses names that say nothing about what the things are. The two queries are called sql1 and sql2, the page scale is called skala, and the handlers are formCreate, formShow and button1Click. Anyone reading the window or its tests has to work out which query holds the waybill list and which one looks up colours. The accessors the tests use should say what they return: waybills(), colourQuery() and scale(). Behaviour must not change.

The window's header exposes sql1(), sql2() and skala(). The window uses sql1 to open the waybill list and load the rows. It closes it when hidden and binds both queries to the main connection. The second query probably serves colour lookups for the card bands, since that is the name it is getting. The tests in this file call those accessors directly. In windowLayout they check that both queries use the main connection. In rowsAreRebuiltOnEveryShowing they check that the first query is closed once the window hides. In the print and PDF tests they read the scale.

I'm renaming the accessors in the header to waybills(), colourQuery() and scale(), along with the members and handlers behind them. That means the tests must follow, or they won't compile. I'm keeping the query object names "sql1" and "sql2" in the constructors. Something else may key on them, such as logging under listy.sql, and whether it does still needs a look. Changing those strings is a separate decision from renaming C++ identifiers.

The test edits are mechanical, and every assertion keeps its value. Both queries must still point at the main window's connection, and waybills() must be inactive after hiding. The print test's exact 6600 / 297.0 comparison stays. The PDF test still expects a scale between 23 and 24 for A4 at 600 dpi. No new test is needed. Passing tests with unchanged expectations is the evidence that the rename changed no behaviour. Other callers of the old names, if any exist, still need a search before building.